The fuzz targets have found two inputs that the file readers mishandle. A settings file where a kana byte directly follows the item number loads, but saving and reloading it changes a value. A result-item definitions file that writes its item count as "9e9" makes the reader try to allocate for that count. Both should be handled cleanly, and both inputs should be kept as regression cases.

In the settings case the file is `0` followed by a single high byte (I have `\xc7` and `\xad`), then commas with a lone space as one field, then a second line. `Settings::load` accepts it. But when I render it against its own line layout and parse the result again, the values for item 0 no longer match, so a value is lost on the round trip. The likely fault is in where the item number is taken to end and how the text after it is split into values, so I need to check that the load and render paths agree on that boundary. In the definitions case the count field begins `9e99`. The reader should reject it as `Status::DataFormat` rather than size anything from it.

I am replaying both inputs as real files, since that is how users reach these readers. For settings, the test writes each variant with `writeFileBytesAtomic`, loads it, renders with the layout from `readTextLines`, and parses again. It then checks that every one of the `kSettingsValues` values for item 0 matches, and that value 5 is still a single space, so the blank stays a value of its own. For definitions, the test expects `ResultItemTable().load` to return DataFormat. That input is built with an explicit length, though none of its 21 bytes is zero, so it would come through the same without one.